Recompressing streams spends most of its time in the tight deflate pass at libdeflate's tightest level, for very few bytes saved. It should run noticeably faster at a near-tightest level, while the early check that skips hopeless rewrites stays correct.

RewriteCanWin subtracts kTightGainPercent (15) of the stream bytes from the quick first pass and asks whether that could still beat the target. Its comment justifies the 15 with an 11.75 % worst case measured on the real manuals. I am moving the tight pass to level 11, or level 10 from 256 KiB inflated, and dropping the special case for streams that repeat much. The benchmark's "deflate" case now also covers generated documents, where level 12's gain over the quickest level reaches 14.31 % on one file. That is still under 15. Because the tight pass now runs a level or two below 12, it takes off even less. So the constant can stay, and only the comment needs to record the new figure and why the bound still holds. The margin is thinner than before, which is worth stating plainly.

The deflate helper no longer needs the stored size, so its callers change. The level test should pin level 11 for a small stream, level 11 also when the stream is stored without a filter, and level 10 for a large one. Each row's data should deflate to different sizes at neighbouring levels, so that the row tells its level apart.